The test-automation host drives the app through testing-only facilities such as script evaluation, scripted answers to save dialogs, closing the window and picking engine options. Today it reaches all of these through the generic platform shell interface and its config, so test-only hooks live on the public shell API that every platform has to carry. The automation host should get these facilities from the GTK platform's own automation layer. The generic shell should carry only what the app needs. Command-line behaviour, output lines and exit codes must stay the same.

The host currently builds a `kelvora::app::HostHooks` with two hooks. When an engine option string is given, `chooseEngine` fills a `kelvora::platform::EngineChoices`, and a `configure` hook copies it into `ShellConfig::engine`. `beforeRun` then receives a `kelvora::platform::Shell&` and calls `answerSaveDialogs`, `evaluate` and `close` on it directly. That only works because the generic `Shell` declares these test-only methods and `ShellConfig` has an engine field. I want them to leave the shared interface and move to the GTK platform's automation layer.

So the host should stop treating the shell it is handed as the automation surface. Inside `beforeRun` I take the `Shell&` as `host` and ask `kelvora::platform::gtk::automation(host)` for an `Automation&`. Everything runs on that: save-dialog answering (with `gtk::SaveDialog` and `gtk::SaveAnswer`), step evaluation in `runSteps`, and the `closeUnanswered` timeout cast. Engine choices can no longer travel through `ShellConfig`. I keep them as a `std::optional<gtk::EngineChoices>`, parse into it before the hooks are built, and capture it by value in `beforeRun`, which calls `useEngine` only when it holds a value. Dropping the `configure` hook removes the last use of `ShellConfig` here.

The risk is timing. `configure` used to apply engine choices before the shell was created. `beforeRun` now applies them later, so `useEngine` has to take effect before the web view renders or loads. That needs checking in the GTK automation code. The parse-failure path must stay as it is: print "unknown engine choice in …" and return 2 before anything starts. With no engine option, the optional stays empty and nothing is applied. `closeUnanswered` receives a `gpointer`, so whatever is registered with the timer has to be the `Automation` pointer and not the `Shell`. Otherwise the cast is wrong and nothing catches it at compile time. I should check where that timeout is set up.

The rest of the work belongs to the platform code. `platform/gtk/automation.h` has to provide `Automation` (`evaluate`, `close`, `answerSaveDialogs`, `useEngine`), the `automation(Shell&)` accessor, and the moved `EngineChoices`, `SaveDialog` and `SaveAnswer` types. The matching members then come off `Shell` and `ShellConfig`. Tests should confirm that every known engine choice is still parsed and applied, that an unknown one exits with 2, and that the `SAVE_DIALOG` and `RESULT` lines, including "unanswered" on timeout and "!error: " for a throwing step, come out exactly as before.